When "Save Image" is used on an image in the share sheet, the user is never told whether the copy reached their photos. A failure is only a developer warning. After the sheet closes, the user should see the same success or failure notice that the result screen's own Save gives.

Right now didTapOnButtonSecond saves the PNG and records m_savedPath on success. On failure it only logs with qWarning. Either way it calls close(Action::Save), which animates the card out and then dismisses, so the user gets no feedback. I want a banner that matches the result screen's wording. It has to appear only after the sheet is gone, because on a tablet the card sits where the banner shows. Showing it at tap time would put it behind the card. So close() takes an optional completion callback, and the animation's finish handler runs it after dismiss(false), even if self is already gone. The two message texts become public constants in the header so the banner code can use them. The failure log moves to Console::log and includes the path.

A parameterised test should cover a writable and a read-only pictures folder. It should check that no banner appears while the sheet is still up. After the animation it should check exactly one banner with the Info or Error theme and the matching body, the number of files written, and that the console names the folder only on failure.